When the TLS handshake fails because the server's certificate is untrusted, expired or issued for another name, the client reports it as an ordinary connection error. The user then sees the generic "check your network" message. They should instead be told the certificate failed its check, with a pointer to the certificate setting, so they know where to look.

Today PollHandshake treats every handshake failure that is not WSAEWOULDBLOCK the same way. It logs the error number and calls CloseOnError, and CloseOnError always sends SOCKNOTIFY_CLOSED with CLOSE_ERROR. The owner cannot tell a refused port from a rejected certificate. OpenSSL already keeps the verification outcome, so after a failed handshake I ask SSL_get_verify_result. Anything other than X509_V_OK means the certificate check failed, and only then do I report a new CLOSE_CERTIFICATE reason. I also log the verify code next to the error.

I give CloseOnError a reason parameter that defaults to CLOSE_ERROR, so the other callers stay unchanged. I also update the header comments: the SOCKNOTIFY_CLOSED parameter can now be any CLOSE_ reason, and the class comment should describe the certificate case. The connection events handler needs a separate message for this reason. Tests should check that the untrusted and misnamed certificate cases end with CLOSE_CERTIFICATE while TCP failures stay CLOSE_ERROR, and that the close message changes only for the certificate reason.